While the settings window is open, only its owner window is disabled. The rest of the program, including the editor pane over the main window, still takes input, so a user can type or click into parts of the program that should be waiting. The palette window and message boxes have the same gap. The settings window should hold the whole program while it is open, the editor pane included. Its release timing, its keyboard handling and its handling of the program ending should stay as they are.

Today SettingsWindow::open disables only owner_, and only when owner_ is enabled at that moment. It records this in ownerDisabled_. The message hook re-enables the owner on WM_CLOSE, so that the system activates the owner rather than another program's window, and close() re-enables it again if that has not happened yet. runModalLoop is a hand-written GetMessageW loop. It lets handleDialogKey take keys first. When GetMessageW returns 0 it closes the window and posts the quit again. It stops on -1. Because only the owner is disabled, the editor pane and anything else the owner does not cover still get input while the window is up.

The palette and the message box are moving to a shared platform::ModalScope and platform::runModalLoop, and I want the settings window on the same pieces rather than a third copy of the disable logic. That means an optional ModalScope member, modal_. open() emplaces it with window_. The WM_CLOSE hook calls modal_->release(), which keeps the early hand-back before destruction. close() resets modal_, so that every path, including destruction without WM_CLOSE, restores the program. runModalLoop becomes platform::runModalLoop with a done predicate that is true when window_ is gone or no longer a window, plus handleDialogKey as the pre-filter. The shared loop is meant to carry the quit handling the old comment described, closing the window and letting the quit go on to the outer loop. I still need to confirm that it does. close() still runs after the loop either way.

I need to check that release() followed by reset() does not enable things twice. I also need to check that ownerDisabled_ can now be removed from the header. Tests should pin down four things: the editor pane refuses input while settings is open, everything comes back by WM_CLOSE, a quit posted during the loop closes the window and still reaches the outer loop, and dialog keys still work.